The big-report benchmark currently measures only the first open of the report window: setting the data, and its peak memory against the raw data. Users also hit the path where a column edit rebuilds the report with its parameters and reloads the template. Nothing measures what that reopen costs, so it could quietly become much slower than the first open. I want the benchmark to report open plus reopen and to hold the reopen to roughly the cost of one open.

Right now WindowSetData builds the services, the grid print host and a connection. It loads the window, exits with code 4 if bOK is false, adds the grid row count to g_sink and keeps the window alive. main times DatabaseFetch and WindowSetData and reports two ratios. The repeat of a column edit isn't exercised anywhere. As far as I know that path ends in window->RefetchData, the report rebuilt with its parameters and the template reloaded. Adding a separate function for it would mostly duplicate the setup. I'd rather give WindowSetData a refetchAfterwards flag that defaults to false. Existing callers stay as they are, and the same process does load then refetch on the already-open window. The refetch runs only after the bOK check, so a failed load still exits before it. The row count is read after the refetch, which keeps g_sink honest about the refetched grid.

In main I add a fourth Measure, openTwice, and an AddRatio of openTwice.seconds against window.seconds with a limit of 2.2. The measurement can't isolate the reopen, so I bound the total instead. Open plus reopen at or under 2.2 times a single open means the reopen costs at most 1.2 times the first open. I'll put that arithmetic in a comment so the threshold isn't mysterious. Both samples come from separate Measure calls with the same best-of runs, so the ratio compares like with like. Whether RefetchData actually reuses the connection and template, rather than rebuilding everything, is what this ratio is meant to reveal. I still need to check that.